The script fuzz target plays every input on the full demo folder, with its full-size pictures and voices. Each run therefore spends most of its time loading and drawing large assets rather than exploring script behaviour. The canvas is also hard-coded at a fixed small size, not the size the game's settings ask for, so scenes are clipped differently than in the game. The target should run on a small game folder whose assets are cheap to load, with a canvas sized as the game would size it, and each input should stay short.

Today LinkGameFolder symlinks "fnt", "gfx", "mfx", "menubg.png" and "game.settings" from VELMORA_DEMO_DATA into the scratch "data" directory. NewSurface builds both canvases at a fixed kCanvasWidth by kCanvasHeight, 320 by 240, chosen only to keep drawing cheap. That makes the clipping differ from the game's whenever the settings' resolution differs. It also does little about cost, because the pictures and voices are still full size. kFrameLimit is 400 frames per input, and the interpreter's kStepLimit elsewhere is 2000.

I plan to point everything except the font at a small fuzz game folder, given as VELMORA_FUZZ_GAME. It holds the demo's pictures and voices under the same names, scaled down, plus its own menubg.png and game.settings. The font still comes from the demo, linked as "data/fnt" from VELMORA_DEMO_FONTS. I keep the real font rather than making a shrunken copy, because glyph layout is part of what the text box exercises. The canvas is then sized from settings.GetInt("Width", 800) and "Height" (default 600), so loading the settings has to move ahead of creating the canvases in SetUp. Once the assets are small, the fixed-size constants have no reason to exist.

I also halve kFrameLimit to 200 and cut kStepLimit to 500, since a longer run mostly repeats itself. The header comment describing the stage needs updating. The build has to define both new paths, and that still needs checking. A test should confirm that the canvas takes the width and height from fuzz/game's settings. It should also confirm that scenario names resolving to pictures and voices in the demo still resolve in the small folder.